A setup information file saved as UTF-16 gets read as Shift-JIS today, which turns it into rows of NULs and split characters. The installer should refuse such a file at start-up with a clear message, and the checker should report it as an error that breaks the installation.

The file I'm touching is the messages test, which lists every MessageId that counts as an error, meaning one that breaks the installation. It then walks all ids up to kLastMessageId and probably checks each id's severity against that list. I'm adding a Utf16 message with severity E, and the installer now refuses a file that starts with FF FE or FE FF before it reads a single row. So Utf16 has to join the error list. Otherwise this test fails, because it would take Utf16 for something milder than an error.

The new SuffixNoDot is a warning (W), so it stays off the list. With the list updated, the test pins down that Utf16 is an error and that no other id became an error. The byte-order-mark detection, the refusal message and the two byte orders are covered by the separate setup-info test. Lone FF, or FE FE, still reads as broken CP932.